Several engine source files each define their own private helper that returns a value when it is finite and a fallback otherwise. These include the LFO runtime, the panner and the fractal oscillator. The copies are identical, and nothing keeps them in step if one of them changes. We want one shared definition that all of these files use, with exactly the same results as today. This is part of a wider tidy-up that also moves LFO field defaults and limits into shared tables.

This file currently defines `finiteOr(double, double)` in its anonymous namespace. It uses it in three places. It guards the sample-and-hold timer in `lfoRenderVoice`, falling back to 0.0 before adding `dt`. It guards `pitchDepth` before the exponent is clamped to the range -30 to 30. It guards `depthAmount` in `lfoRenderBlock` before `depth` is computed. The panner and the fractal oscillator each carry the same one-line helper. I am replacing them all with the shared templated `numFiniteOr<double>` from `engine/numeric.h`.

A shared template fits better than copying the helper into a common header as it stands. It can serve float call sites later, and the explicit `<double>` makes the conversion visible. The fields passed in, such as `pitchDepth` and `depthAmount`, are stored as floats, and today they are widened to double on their way into the helper. With `<double>` they are widened the same way, so the arithmetic should not change. I still need to confirm in `engine/numeric.h` that `numFiniteOr` tests with `std::isfinite` and returns the fallback for NaN and for both infinities, just as the old helper did.

Nothing else in this file needs to change. The `std::isfinite(q)` check and the `exponent` clamps stay as they are. A test should feed NaN and infinity into `holdTimer`, `pitchDepth` and `depthAmount`. It should then check that the hold timer restarts from `dt`, that the pitch factor comes out as it would for zero depth, and that `depth` comes out as if the amount were 0. It should also check that finite inputs produce bit-identical output to before.